A composite that trial division wrongly let through is currently blamed only on a table that lacks its least prime factor. If the streamed table went bad in memory after it was checked, in the window a worker thread actually divided with, the lookup can still find the factor and nothing is reported, or the fault is reported as a damaged table file. Such a fault should surface, be told apart from damage to the file, and be named as a fault of this machine with the CPU that met it. It should also be possible to provoke it deliberately for testing.

Today streamed_table_holds(p) binary-searches the table through entry_at and answers whether p is present. It does not read p through the per-thread window that walk_slice divided with. So a bad value in that window's memory is invisible to it: the lookup says the entry is there and blame_table stays silent, though the division really missed the factor. The window memory is the suspect, so the question has to be asked of that memory, not of some other read path.

I keep the binary search to find the index, then take the thread index k and refill that thread's window exactly as walk_slice would. The window is aligned to its slice, its start offset within the slice rounded down to a multiple of window_entries, and its end clamped to the slice end and to entries for the last, short slice. Then I compare the entry at low minus the window start with p. The window is free again once the candidate or group is divided, so reusing it is allowed. If the fault sits in that memory it shows again there, and holds answers false. fill_window still does its own damaged-entry checks. The caller then has to check the file on disk. If the file is sound, it counts a computation error for this thread's place and fails with the memory-fault message. Otherwise it keeps the damaged-file message. That means blame_table and examine_again must pass k through.

For testing, fill_window gets a fault-injection hook under VORPANE_FAULT_INJECTION that overwrites one table index with a chosen value. A test should inject such a memory fault on an entry that is a real least factor in range. It should then expect the memory-fault message naming the CPU, not the damaged-file message, along with the break point kept.